The seed corpus has no case where a corrupted block check coincides with an abort or a write fault landing in the last bytes before that check. The stream decoder drops the output of its failing step, while the block decoder hands that output over. Nothing exercises this difference. Add seeds that hit exactly that window.

Seeds() already has a wrong-check case that aborts at a fixed offset of 20000, well before the corrupt block ends. Neither that case nor the others place the stop inside the final step before the check is verified. The two decoders behave differently in that step, because the stream decoder discards the output of the failing step and the block decoder passes it on. An interruption there is where a harness comparing the two would likely diverge or mishandle partial output, so I want it covered.

I'll build six small blocks of 8000 bytes with one stream and corrupt block 4's check. I'll compute the end of block 4 by summing the lengths of the first five blocks and back off 170 bytes, so the stop falls inside the last step. The first seed uses abort_at. The second reuses the recipe, clears abort_at and sets write_fault with write_fault_at at the same offset. Both are marked false, as expected failures. The 170-byte margin probably needs checking against the decoder's step size, so that it really lands in the last step.